The configuration sheet's comment says its texts are in the current language, yet the painter still looks up the calibration column headers, the date and signature labels and the page footer itself while drawing. All of the sheet's texts should be taken once, in the current language, when the sheet is made, so that laying out and exporting it reads only the sheet.

Today ConfigurationSheet::forRecord fills in the job rows, technician and program string, and takes the headings from translated strings. SheetPainter, though, still calls loadTranslatedString itself. It does this for the four calibration headers (6210–6213), for the date and signature labels under the signing lines (6207, 6208), and probably for the footer's page text. That is why the painter has to include base/Language.h. I'll move those lookups into forRecord: calibrationColumns gets all four headers, plus dateLabel, signatureLabel and pageFormat (6206, "Page %1 of %2"). The painter then only reads fields, and its include of base/Language.h can go.

The quantity column keeps its unit suffix. The painter copies calibrationColumns and rewrites entry 1 as "header [unit]" only when quantityUnit is set and the list has more than one entry, so a short list cannot index out of range. drawFooter takes the sheet instead of the program string, so it can reach pageFormat. The export test should turn the service items on, fill the temperature input's calibration with a °C unit, and then check that the calibration heading and a support-point row such as "265 20 0 0" appear in the PDF text only when the service items are shown.